The window tests cannot be built or run in the Windows build, which runs under Wine. They pull in the pseudo-terminal test support and Qt private accessibility headers, and they expect Linux-only results: a log file path with forward slashes, and a settings file whose bytes are UTF-8. The same window tests should build and pass on both Linux and Windows, so that layout and settings behaviour are checked on the platform users actually run. The accessibility checks need a pseudo-terminal, so they belong with the other tests that already use one.

The window tests currently mix two kinds of check. The first kind covers the plain window: control placement, accessible names, and reading and writing the settings file. The second is `AccessibleStatusTest`. It derives from `PtyWindowTest`, writes into a pseudo-terminal device, uses `MessageBoxWatcher` and `LogSession::noLineEndHintBytes`, and turns on the platform accessibility layer through `QGuiApplicationPrivate` and the QPA headers. That second part is tied to the pty setup. Because of it, this file includes `support/ptywindowtest.h`, `support/messageboxwatcher.h`, `logging/logsession.h`, `<algorithm>`, `<functional>` and three private Qt headers. None of those fit a Windows build.

I will move the accessible status test out, unchanged, into the logging test file. That file already includes the pty window fixture, the message box watcher, `<functional>` and the event messages. It only needs `<QAccessible>`, `<algorithm>`, the log session header and the private Qt headers added. I could instead wrap the test in a platform `#ifdef`. That would keep Linux-only code in a file meant to be portable, and it would hide the real dependency. Grouping every pty-driven test in one place is clearer. Once the test is gone, the unused includes can be dropped here.

Two expectations in the remaining tests are Linux-specific. In `ControlsAreWhereTheLayoutPutsThem`, the file field is expected to show `dir.filePath("log.csv")` exactly. On Windows the window probably shows the default path with native separators, so the text has backslashes. The expectation should pass through `QDir::toNativeSeparators`, which means adding `<QDir>`. On Linux that call changes nothing, so the Linux assertion stays as strict as before.

In `ClosingTheWindowWritesTheFiveSettings`, the settings file is compared with hard-coded UTF-8 bytes for "/tmp/é.csv". The settings text is probably written in the system's 8-bit encoding. That is UTF-8 on Linux, but on Windows it is the ANSI code page, where é is a single byte. I will build the expected bytes as `QStringLiteral("/tmp/é.csv").toLocal8Bit()` between the fixed CRLF-separated fields. On Linux the result is byte-for-byte what the test expects today. The path keeps its forward slashes because the test typed it that way, and the settings are expected to store what the field holds. The restore half of the test then reads the file back and must get the same `QString`, so the round trip is still checked on both platforms.

Other files need matching work. The settings-file tests assume UTF-8 input and use `geteuid` to skip the unreadable-file case as root. Their NUL byte in the binary-junk case may also behave differently under Windows file reading. Those tests need the same treatment: express the expected bytes through the local encoding, and probe whether the file can actually be read instead of checking the user id. The shared data used by the byte-exact logging tests could move into a small helper, so that a new Wine COM-port test can reuse it.

What the tests should pin down after this: on Linux, every existing assertion keeps its exact meaning, including the full accessibility step sequence and the alert raised by Start's message box, now run from the logging file. On Windows, the layout test and the settings round trip pass with native separators and ANSI bytes. No test should reach for a pty or private Qt API from this file.